The typeset tests, and the tests for other datatypes, reach straight into a cell's raw words (w1, w2, w3) to check a series index, a datatype id, a char value or a typeset's bit words. They also include the stack header from the interpreter directory. That ties the tests to one cell layout and one directory layout. Any change to how cells are packed, or to where the stack code lives, breaks many tests that have nothing to do with the change. The tests should state what a value means and not how its bits sit. They should build against the stack header as it lives in core.

Today this test reads ts.w1, ts.w2 and ts.w3 to check a typeset's bit layout. It sets spec.w1 = 2 to start a block from an offset. It reads series::cells(b)[i].w1 to get the id of each datatype cell. So the test silently assumes that a typeset's bits sit in those three words, that a series index is w1, and that a datatype id is w1. Tests for the other datatypes make the same kind of assumption for char codepoints, word symbols and series nodes. These are really facts about the Cell layout, and they should live behind cell accessors.

I will replace each raw field access with the matching named accessor. The series index goes through cell::set_series_index, the datatype id through cell::datatype_id, and the typeset bit words through typeset::words(&ts)[0..2]. The bit layout test still compares against the same c.w1/c.w2/c.w3 expectations and still builds a slot through typeset::init_slot. So the check stays just as strict, but it no longer depends on which Cell fields hold the words. I could have kept poking fields and only renamed them, but then the next layout change would break the tests again. Going through the accessors means the layout is described in one place.

The include moves from interpreter/stack.h to core/stack.h, and I probably need to update other test files the same way, along with their dispatch and exits includes. The typeset::words accessor has to return its words in the same order as the old w1..w3 fields, or BitLayout will fail for the wrong reason. The expected member lists for MakeFromBlockOrTypeset and ListTypes stay exactly as they are.